Writes no longer always send the whole image. When the backup shows the radio already holds the file, the job writes nothing. With `--changed-only`, it sends only the frames that differ. The hand-run clone benchmark does not measure either case. It only times full writes into a radio that starts blank, so nobody can see how close these short jobs come to a single read.

I want the benchmark to also time two jobs against one read's floor, each with a target ratio: a write of an image the radio already holds, and a one-channel change sent with `--changed-only`.

Today the benchmark times a paced read and a paced write against their wire floors, then times whole write jobs, with defaults and with backup and verify turned off. `writeJob` always builds a fresh `RadioSimulator` and never gives it memory, so the simulated radio starts from whatever the simulator holds by default. Every job it times is therefore a full write. That made sense while a write always sent all frames. Now the job compares what its backup read against the image, skips the write when they match, and sends only the differing frames under `changedOnly`. None of those paths can be reached from this benchmark.

The smallest step is to let `writeJob` take an optional image for the radio to hold. When one is given, I copy it into a `RadioSimulator::Memory` and call `setMemory` before `start()`. Leaving it out keeps the existing calls unchanged. The copy takes `memory.size()` bytes from the image, so it relies on a `MemoryImage` being at least that large. That is probably true, but I should confirm it.

For the new measurements, comparing against the existing per-session floors would mislead. A job that writes nothing, or only two frames, is dominated by its backup read. So I compare the whole job's median against `kReadFloor`, using five runs as the other job measurements do. I print the min and max ratios and a target: 1.15 for the already-held write with backup, and 1.25 for the one-channel change with verify. The target is only printed; the function fails only when a run fails. This stays a hand-run report, not a gate, because paced wall times vary too much between machines to assert on.

The changed image flips channel 3's record at `channelOffset(3)` and eight bytes further on, which is the record's two frames. This mirrors what the CLI test expects for `--changed-only`: a radio holding a new document should take exactly two frames. For the held case I pass `MemoryImage::newDocument()` both as the file written and as what the radio holds, so the backup finds no differences. If the simulator's sequential-only fallback were on, the changed-only job would resend everything. The benchmark leaves `SimulatorOptions` at paced only, so I expect the fast path, though I have not checked the simulator's defaults for that.

`JobOptions` has probably grown fields such as `force`, `changedOnly` and `confirm`, so the positional `JobOptions{false, false}` now reads poorly and depends on member order. I replace it with small helpers that set `backup` and `verify`, or `changedOnly`, by name. The header comment should say what the new lines measure. Nothing else in the file needs to change. I will check the printed ratios by running it by hand.